The benchmark that prints the 200-member list on 2 x 6 README cards with and without a QR code only runs as a tail of the member-list ("print") group. Someone working on QR codes who runs the bench with `--only qr` never sees it, and a `--only print` run pays for it without asking. This matters now that QR codes are drawn as one picture per card instead of many filled rectangles. The list measurement should run with the other QR benchmarks, on its own. Its per-member limit against the plain list should be 1.5 rather than 1.3.

Today `benchListWithQr` sits in the anonymous namespace next to `benchHugeField`. `benchMemberList` calls it as its last step and passes in the temporary directory it already made. So the measurement is tied to the "print" group. It writes `qr.csv` from `memberListOf(readmeRecord(2, 6))` and interleaves `printList` with `qrCode` set against plain `printList`, both divided by `kMembers`. It then pushes a ratio row with a limit of 1.3. The main program runs `benchQr` under `wanted("qr")`, but nothing there reaches the list case.

I want it to be a free function declared in the bench header next to `benchQr`. `main` should call it under `wanted("qr")`, and `benchMemberList` should no longer call it. That makes it stand alone, so it cannot borrow the member list's directory. It will create its own `QTemporaryDir` and drop the `QDir` parameter. I could have left the call inside `benchMemberList` and added a second call from `main`. That would run the list twice on a full run and still tie it to "print". Splitting it out is cleaner.

The drawing path is changing alongside this. `drawQr` stops filling one rectangle per run of dark modules. It now hands the matrix's `modules()` image to `surface.drawImage` over the code's side. The document is meant to keep that picture once, and the command-line test checks this with `pdfimages`. The cost per card and per member is probably different from the rectangle version. I am setting the limit to 1.5 rather than 1.3. I should check the margin on a real run rather than trust a guess. The comment should also say that each card carries its member's own code. The header comment will describe it as the 200-member list per member. The body text, data and series labels stay as they are.

Elsewhere, `RecordingSurface` moves from `fillRect` and `rects` to `drawImage` and `images`, and `touchedPaper` looks for the new log entry. Any test or other surface implementation still using `fillRect` probably needs a look. For testing, a run with `--only qr` should print the list section and its ratio row. A run with `--only print` should no longer print it. The `pdfimages` assertion covers the rendering: it expects one image entry per card, all entries matching from the third field on, and a 1 in the field it reads as bits per component.